This file does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword and are not indented, and several short functions are crammed onto one line with their bodies. It should be brought in line with the project's formatter style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code here is correct, but its layout differs from the rest of the codebase. The `public:` label in `NoPrinters` starts at column zero. Free functions and members with a one-statement body are written on a single line: `printerSystem()`, the three `CurrentPrinter` accessors `DeviceName`, `Port` and `DriverName`, and `followDefault()`. Longer functions such as `resolved()`, `PaperSize()` and `choose()` already put the body on its own lines. The configured style probably indents access modifiers by two spaces and does not allow short functions on a single line. That explains why only these spots stand out.

I'll fix it by running the project formatter over the file rather than editing by hand. That guarantees the output matches what the check expects and keeps other files consistent if they get the same pass. Class-body one-liners like the `NoPrinters` overrides stay as they are, since the style seems to allow inline member definitions. The change is whitespace only, so there is nothing new to test. The existing tests for printer selection and the default fallback should pass unchanged, and a clean run of the format check is the real confirmation.